Recording with no preset given uses an encoder search that is too slow for the default. For H.264 and H.265 the default search level should match x264's superfast (subme 1). For H.264 it should still keep the macroblock tree, so quality at a given CRF does not drop. When the user names a preset explicitly, that preset must keep behaving as it does now.

Today an export with no `--preset` writes subme=2 into both the x264 and x265 streams. That looks like a veryfast-level search, which costs more CPU than I want for a default. I can't simply map the default to superfast. As far as I recall, x264's superfast also turns off mbtree, and mbtree is cheap for the quality it buys. So the default should be superfast's search with the macroblock tree switched back on. This override must apply only when no preset is given. The rows for "--preset slow" (subme=8) and "--preset ultrafast" on H.265 (subme=0) should stay as they are. If the override leaked into explicit presets, ultrafast would quietly gain mbtree. I still need to check how x265 names the equivalent option before deciding whether it needs anything at all. For H.265, I only pin down that the default search drops to subme=1.

In videoHasItsCodecSizeFramesAndSound_data, each row checks one substring of the encoder settings, so I split the two default H.264 rows. The mp4 row checks subme=1, which proves the faster search. The mkv row checks mbtree=1, which proves the tree survives. Together they pin both halves of the new default. The H.265 default row moves to subme=1. A short comment explains what the default is. The crf row and the ffv1 row stay the same.